The round-trip test that checks a save into a read-only Data folder is reported is skipped whenever the tests run as root. Root ignores permission bits, so the save goes through and nothing is checked. CI and container builds often run as root, which means this error path gets no coverage there. The test should run under root too and still confirm three things: the save is refused with one "Error!" dialog, the file on disk is unchanged, and the editor stays on the step-8 form.

Right now AReadOnlyFolderIsReported calls GTEST_SKIP whenever geteuid() is 0. Root's writes are not stopped by removing owner_write from Data, so the test can only tell us anything for an ordinary user. Another test file already works around the same problem. Its withoutPrivileges helper forks, drops to uid/gid 65534, runs the operation and sends the result back on a pipe. That helper is being moved into a shared runUnprivileged in tests/support/unprivileged.h, which returns an optional string. I'll use that instead of writing a second fork-and-pipe copy here.

The click and the inspection both happen in the child process, so the dialogs and form visibility stay in the child's memory and the parent never sees them. That rules out clicking in the child and then asserting on s.desktop in the parent. Instead the child returns a compact summary: the number of dialogs, the first dialog's title, and whether form11 is still visible ("step 8" or "left"). The parent compares that against "1|Error!|step 8". The on-disk check stays in the parent, because the file lives on the shared filesystem.

There are a few edge cases. If privileges can't be dropped, runUnprivileged returns nothing, and the test should fail with a clear message instead of passing silently. The folder's write bit must be restored afterwards in every case so cleanup works. For a non-root run the helper presumably just runs the lambda in-process, so the same expectations hold. The test should pin down all three facts together: one dialog, the "Error!" title, and that the editor did not leave step 8.